Each test that drives a program under tools/ carries its own copy of the code that starts the process and collects its output. The copies already differ: one gives up after a timeout, one doesn't check for a timeout at all, and they test whether the tool is built in different ways. I want one shared way to run these tools from tests, so behaviour stays consistent and new tool tests are cheap to write.

The snapkin-render test defines its own ToolRun struct and a runTool that starts SNAPKIN_TOOLS_DIR "/snapkin-render" in a QProcess. It calls waitForFinished(60000) without checking the result, then reads the exit code and output anyway. Its toolBuilt only asks QFileInfo::exists. The snapkin-ocr test has nearly the same struct and runner. It does return early when the wait fails, but it leaves the process running, and it checks for the tool with QFile::exists. I am moving all of this into a small support header and source under snapkin::tools, with toolPath, toolBuilt and runTool(name, args, timeoutMs = 60000). Both tests then keep thin local wrappers around those calls.

The shared runner takes the stricter path. On timeout it kills the process, waits for it to exit, and returns a ToolRun whose exitCode stays -1. A crash also gives -1. toolBuilt checks isExecutable rather than plain existence, so a stray non-executable file skips the test instead of failing it. Test sources and the build target need the new support files and include path, which I probably have to add to the test CMake. The existing assertions still pin down the behaviour, and both tests should still skip cleanly when a tool is missing.